The benchmark reports how long a select takes through the server, and compares that against sqlite3 running the same select. It cannot say how much of that time is the server's query engine and how much is transport and packet handling. We want a third comparison: the final select run in the server's own engine alone, timed against sqlite3. Then we know where the overhead lives.

Today the benchmark prints two ratios against the sqlite3 peer. The first, floor, times one round trip of "select 1". The second, select, times the final select through the server. The gap between these mixes the engine's cost with the wire and packet cost, and neither number isolates the engine. To separate them, I'll open an appserver::tsql::Session directly on server.DataDir() with COMPANIES. For each of Pairs iterations I'll time engine.execute(statement, COMPANIES) and pair it with peer.run(statement.toStdString()) in a bench::PeerRatio. I'll print the result the same way as the others, with the 1.5 bound.

Reusing PeerRatio keeps the output shape consistent with the existing lines. It sits inside the same try block, so engine exceptions get reported like the rest. One thing to check is whether opening a second Session on the live server's data directory is allowed, for example around file locking. Caching between runs could also flatter both sides, but it does so equally.